On the More menu, the space under the last tile at the bottom of the scrolled page is wrong: the page shows extra blank space there instead of ending with its normal margin. It happens both on wide windows and on narrow ones where the tiles wrap into fewer columns. Once the menu scrolls, the gap below the last visible tile should equal the ordinary 16-pixel spacing under the sections, no more.

The More screen puts its content into a QScrollArea. The content holds several TileGrid sections, and tiles flow into columns based on the width. My guess is that the content's height does not follow where the last visible tile actually ends. A stretch, an extra bottom margin, or a grid's size hint that doesn't match its real layout after reflow can each leave a tail of empty space. That tail stays wherever the widget came from. I still need to look at how more_screen builds its layout and how TileGrid reports its height at each width before I pick the fix. The fix I want keeps the page's own bottom spacing and drops whatever else adds height. I don't want to patch in a fixed height.

The test shows the menu at 1280 and then resizes to 500. It walks every TileGrid in the scroll widget and skips tiles that aren't visible to the content, so tiles hidden by search don't count. It maps each remaining tile's bottom into content coordinates and asserts that content height minus the lowest bottom is exactly 16. It also first checks that the content is taller than the viewport. That guard matters because if the content is shorter, the scroll area may stretch it to fill the viewport, and the gap would not tell us anything.